The check that a multi-file run left through its end-of-test path stops at the first failing condition. It also misbehaves if no progress was recorded, and it cannot be reused by other test classes. Make one shared end-state check that reports every mismatch at once, so single-file tests can assert the same end state.

Today verifyEndedOnEndOfTestPath in tst_MultiFileTest runs nine separate QCOMPAREs and QVERIFYs against the RecordingWindow. It calls progress.last() without first checking for an empty list, which is undefined if no progress request was recorded. The first failure aborts the test, so I only ever see one symptom of a broken end path. It also reads the save and screenshot button states with enabled.value defaulting to false, so a button that was never set passes as disabled. Since SingleFileTest::run is moving to a shared runToNormalEnd helper, its tests will probably want the same end-state check, and copying the block would be fragile.

I'll put the check on RecordingWindow itself, as a method that collects a description of each failed condition and returns them joined, empty when all is fine. The caller then needs only one QVERIFY2 with that text as the message. I'll guard the empty progress list, and I'll default the result-button lookups to true, so a missing entry is reported. The return value should list all failures together, not just the first.